F9 means two different things depending on where you are. Everywhere in the application it locks the screen, but on the loan desk it prints the reader's slip instead. In stock-taking it takes the offered action, and on the notice form it records notices as sent. A librarian who presses F9 to lock the screen before walking away from the desk gets a slip printed and leaves the screen open. F9 should lock the screen on every form. The form-specific actions (printing the slip, taking the stock-take offer, recording sent notices) should move to another key. The labels, tooltips and prompt texts need to name that new key.

Today the loan-and-return form builds its PrintSlip action on Qt::Key_F9 with the label "打印凭条(F9)" and a matching tooltip. The stock-take form binds ActionOffer to F9 and tells the user "按 F9 归还此书" or "按 F9 将此书改为可借". The notice form binds ActionRecord to F9 and tells the user in its confirm text to press F9 later. The loan desk test says plainly that the desk's F9 "does not lock the screen there, as it does everywhere else". That asymmetry is the problem. A shortcut on the focused form shadows the application-wide lock key, so the same key does something unrelated and irreversible (printing) exactly where someone is most likely to step away.

The fix is to give these form actions their own key, and F10 is free on all three forms. The other option would be to keep F9 on the forms and move the lock, but that changes the habit everywhere to fix one collision, so I move the form actions instead. The move is mostly mechanical: change the QKeySequence, the label text, the tooltip, the two LblOffer strings and the notice prompt. The stock-take comment about offers being disabled after an import should also name F10. I should check elsewhere for any remaining mention of F9 as a form action, such as help text or menus.

The tests need the same treatment. The unit test for slips presses F10 for both the success path and the printer-error path, including the "请先扫描读者证卡。" case. The stock-take by-keys test presses F10 to return the on-loan copy, again to make the lost copy lendable, and a third time to confirm the offer is taken only once. The desk test that goes through the main window presses F10 to print 李四's slip.

The key case to pin down is the desk itself. After F10 prints one slip and focus returns to EditBookInput, F9 must raise lockCount to 1 while the printer still holds exactly one slip. Focus must come back to EditBookInput so the scanning flow carries on. Outside the desk, F9 then makes lockCount 2, and the slip count stays at 1. That proves F9 locks the screen on the desk too and never prints there.